The session view and log never show what the COMM gate would read. A manual read-comm command reports only a bare result word. The gate table's COMM row stays blank or stale because nothing ever puts a value to it, even though the once-a-second poll already knows whether each instance's line is up. A person watching cannot see COMM as a host would read it: 1 while the line is up, 0 while it is down. The read-comm report and the COMM rows should both reflect that, so the view matches what a host sees.

Today the command path builds "head -> result" and passes it to Say. For a kReadComm command that shows RESULT_DONE or some other result word, but it never tells the reader what that means for the line. The per-second line poll works out `up` for each instance and sets lineKnown and lineUp, and it adds " line up" or " line down" to a status text. It never touches the gate rows. Those rows change only when the gate-put drain loop sees a put. COMM is read, not put, so its row never gets a value.

For the command, I append a gloss when the kind is kReadComm and the result is not RESULT_NOT_SUPPORTED. RESULT_DONE reads as "COMM 1: line up" and any other result reads as "COMM 0: line down". An unsupported call says nothing about the line, so it stays unglossed.

For the rows, the put loop already has the right update logic inline: skip if the value is unchanged, otherwise set hasValue, value and changedMs, then either print a line if the view has ended or call view_->Changed. I pull that into a ShowValue(index, value, elapsedMs) helper so the poll and the put loop share it. I don't want to copy it, because the viewEnded_ printf format would drift between two copies. In the poll, I look up the COMM gate with tovpro::FindGate for the instance number. Then I find its rows in rowsOfGate_ and call ShowValue with 1.0 or 0.0, stamped with ElapsedMs(). If either lookup fails, I do nothing, because not every instance need have a COMM row. The no-change check in ShowValue means an unchanged line each second causes no redraw and no print.

One edge case: if a real put to COMM also arrives, it goes through the same helper, and the two writers agree on skipping unchanged values. A test should cover a line going down and back up: the COMM row shows 0 and then 1, with changedMs moving only on the flips. It should also check the read-comm text for done, failure and not-supported results, and the printf path once the view has ended.